Settings switches that mirror a stored boolean only read it once, when they are built. When something else changes the same setting, such as the clean-up or the menu-bar popover, the switch in the settings window keeps showing the old value. It should always show what is stored.

Today makeStoredToggle sets the checkbox from settings.boolOr(key, fallback) once and writes back to the store on toggled. Nothing pushes later store changes into the widget, so any other writer leaves the switch out of date. SettingsStore emits valueChanged with the key that changed, so I connect to it with the toggle as context. That way the connection dies with the widget. I ignore other keys and re-read the stored value, falling back to the same fallback. I re-read rather than trusting a value passed with the signal because boolOr is what the toggle used to start with.

The catch is feedback. Calling setChecked would fire toggled, which writes the setting again and could start whatever reacts to that key. A QSignalBlocker around setChecked lets the switch show the stored value without acting on it again. Our own write also comes back through valueChanged, but the re-read matches, so it does nothing. The VPN auto-reconnect toggle is not built here and needs the same treatment through its manager's change signal. A test should change the key from outside and check that the box follows, and that no extra write or toggled emission happens.